Every UI handler in the main window code repeats the same try/catch block: it catches std::exception and shows a critical message reading "Error in <handler>: " plus the error description. The copies are noisy and easy to get wrong. Error reporting should live in one shared place, and every handler should keep its own label in the message.

In MyListPanel, MakeLvwMyListContents rethrows read.error inside a try and catches std::exception to call app_.messages.critical with "Error in MakeLvwMyListContents: " and errorDescription(e). MyListDelete wraps deleteMyListChannels in the same kind of block. MainWindow, ChannelListPanel and MainCommands repeat this pattern many times, each with only a different label. I want one helper in common/ErrorReport.h, reportErrors(messages, label, callable). It runs the lambda and turns a std::exception into the same critical message. Each handler then keeps only its body and its label string. The include of ui/main/UiErrors.h becomes common/ErrorReport.h. The helper sits in common rather than ui/main so code outside the UI can use it too.

There is one subtlety. Where a body has an early return, for example in TabStrip1Click, that return now leaves only the lambda. Since nothing follows the wrapped block, the behaviour stays the same, but each case still needs a look. Labels must stay exactly as they are, including odd ones like "Tabstrip1_Click". A test should pin down that a throwing callable produces "Error in <label>: <description>" once, and that a non-throwing callable produces no message.